A font asked for with an explicit character width comes out at widths that do not track its size. The stretch is worked out against the average character width the metrics report at the realised pixel size, and that figure is rounded and hinted differently at each size and DPI. The same logical font therefore stretches by different amounts at different sizes, and text measured at one density does not agree with text measured at another. The stretch and the width measurements should follow the face's own design, so they scale in proportion at any size.

Today `Realise` builds a `FontRealisation` and takes `naturalAverage` from `m.averageCharWidth()` on the `QFontMetricsF` at the realised size. When `lf.width` is non-zero, `scaleX` is `abs(lf.width) / naturalAverage`. That average is tied to one pixel size, so it carries that size's rounding. The ratio drifts between sizes even though the requested width is meant to be a plain proportion of the face.

I want one design-space description per face, independent of size. I copy the `QRawFont`, set its pixel size to `unitsPerEm`, and read the average char width there, and the glyph advances there with `UseDesignMetrics`. Advances are looked up lazily, one glyph at a time, and cached because most glyphs are never asked for. Designs go in a static hash keyed on family, style name, weight and style, so every size of a face shares one. When the hash reaches 256 entries I clear it; realisations that still hold a `shared_ptr` keep their design alive. If `unitsPerEm` is not positive I stop before setting the size, and an invalid raw font gives an average of 0. The existing `naturalAverage > 0` guard then skips the stretch rather than dividing by zero.

`Realise` reads `r->average` in place of the metrics average. `FontRealisation` therefore needs that field, probably scaled from the design to the pixel size, and that needs a look where it is built. `MeasureText` should report the same average so the stretch and the measurements agree. A test should pin down that the natural average, and so `scaleX` for a given `lf.width`, is exactly proportional across sizes and DPIs. It should also check that a face with no usable design leaves text unstretched.